Building an e-book is a method on the application object (CBookApp::BuildEBook). The archive-format headers (ArchiveIndex, Container, UpdateArchive) sit under builder/, and shared test helpers (FakePe, TempDir) are scattered in per-area test folders. The wanted outcome: building is a free function taking the app, format code is kept apart from the build step, and test support lives in one place. Callers, including this fuzz seed generator, must keep working.

This fuzz seed program pulls the archive index, container and update-archive headers from builder/ and FakePe from tests/builder. Its BookSeeds step calls app.BuildEBook() on a CBookApp to make a sample book, then stores it as the "archive" seed. Building and icon replacement probably move out of CBookApp into free functions in builder/BuildEBook.h, so the method call becomes BuildEBook(app). The on-disk format headers go to a format/ folder so that readers such as this fuzzer do not depend on the builder. I keep the call site behaviour the same: a zero result still calls Fail with the same message, and the same output file is read back.

Every other caller needs the same edit. The CLI Build command, the parallel-build, build-fault, build and icon tests all get the new includes and call the free function. Inside a test fixture that is itself named BuildEBook or ReplaceIcon, the name is hidden by the class, so I qualify the call as folivex::BuildEBook or folivex::ReplaceIcon. FakePe and TempDir move under tests/support. The existing tests already fix the expected output and messages, so a passing suite plus a fuzz seed build is enough to check the move.